In the log search dialog, a screen reader announces the date comparison button only by its symbol, such as "=" or ">=". That says nothing about which field it belongs to. It should be announced together with its row's label, as in "= (Data)". The name must follow the symbol each time a click cycles it.

Today the cmTipoData button gets no accessible name of its own. Its click handler only swaps the text through logsearch::nextTipoData, so assistive tools read the bare operator. The operator alone is meaningless without the date row it qualifies. The label for that row is ui->LData. I want a name built from the current text and the label's text with ui::nameWithin, in the style of the "Qth (Dati stazione)" names that other files give with ui::nameByLabelAndGroup. A fixed name set once would go stale, because the visible operator is the useful part and changes on every click.

So I build a small lambda that sets the name. I call it once right after setup, so the starting "=" is named, and again inside the click handler after the text changes. The lambda is captured by value into the handler. The test should check "= (Data)" before any click and ">= (Data)" after one click.